The updater picks the fastest site that reports the patch file with a nonzero size, without checking that the patch can actually be fetched from that site. A mirror can list the file but serve it truncated or fail partway through, and it still wins. I want a site to qualify only if the patch really downloads in full from it. No test file should be left behind, and an abort should still be reported to the user.

Right now, in the loop in upUpdater::sites, after a host is reached and timed, hostFtpSize is called on the patch. A site becomes the best candidate when that call returns HFTP_OK, the size is greater than zero, and the measured ms is below bestMs. A positive size only shows that the listing is there. It says nothing about whether the transfer completes. I will download the patch with hostFtpDownload to a scratch file, temp.0 in installDir, and count the site only when rc is HFTP_OK and the byte count received equals the reported size. A mismatch catches a truncated transfer. While the download runs, downloading_ is set, probably so abort handling can reach the transfer. If the download returns HFTP_ABORTED, I show t.downloadAborted.

The scratch file is unlinked on every path, including when the size query fails or nothing was fetched. That unlink is harmless when the file does not exist. The ms < bestMs test now applies only to tested sites. A test should pin down three things. A site whose download comes up short must not be selected. An aborted download must show the message. temp.0 must not remain after probing.